The shared fixtures for the map tests reach straight into SDL. They work on the raw surface behind a bitmap to fill rectangles, to save images, and to work out how a colour looks once it is stored. This ties every map test to SDL types and SDL calls. The rest of the tests go through the framework's own bitmap interface and the shared test media helpers. The fixtures should do the same: fill, save and compare colours through the framework, while giving the same pixel comparisons as now. Backend details then stay out of the tests.

Today the fixtures header includes `<SDL.h>` and takes `getSurface()` in four places. `shown(bmp, colour)` maps the colour through the surface's `SDL_PixelFormat` and back with `SDL_MapRGB` and `SDL_GetRGB`, then packs it as 0xRRGGBBAA with alpha 0xFF. `fill` builds an `SDL_Rect` and calls `SDL_FillRect`. `save` writes an empty file through `TempDir`, calls `SDL_SaveBMP` on it, and throws `std::runtime_error` on failure. None of this needs SDL once the framework offers the matching operations. `gfx::Bmp` has `fillEntirely`, `drawBox` and `getPixel`, and `tests/support/Media.h` is where the BMP writer for tests lives.

`fill` becomes a `drawBox` over a `geo::Rect<int, int>` with a `gfx::Color` made from the `Rgb` at full alpha. I'll put that conversion in a small `colourOf` helper. I still need to check that `drawBox` fills the whole rectangle and does not just draw its outline; the tile images depend on solid tiles. `save` goes away, and `writeTileImage` and the tileset test that saved its keyed picture both call `test::writeBmp` instead.

`shown` is the subtle part. I can't read a pixel format without SDL, so I let the framework do the round trip. I fill a 1×1 `Bmp` with the colour and read it back with `getPixel`. That needs no bitmap argument, but it assumes every bitmap the tests compare shares one format, probably the screen's. That is likely true for `Bmp(w, h)` and for images the loader converts to the display format, but I should confirm it for the tileset's own bitmap. Until now `shown` was called with the tileset, and the transparent-colour check compares against that bitmap. Making a bitmap for every call would be wasteful, because `shows` calls `shown` once per pixel, and twice for the first pixel that differs. So I cache results in a static `std::map` keyed on the 24-bit RGB value. The alpha is always 0xFF, so RGB alone is a safe key. The includes change to match: `<map>`, `Rect.h`, `Color.h` and `Media.h` come in, and `<SDL.h>` and `<stdexcept>` go out.

Every caller of `shown` loses its bitmap argument. That covers the picture comparison helper and the transparency test, for both the transparent colour and the target pixels. The tests themselves should keep exactly what they check today. Tile colours drawn through the tileset must read back as `shown(tileColour(i))`. A keyed colour must vanish to the backdrop when transparency is active and stay visible when it is not. The tile images written through the shared writer must load with the same layout, including margin and spacing.